The ANSI codepage conversion helpers now live under the platform layer. Call sites that still name them as plain `codepage::` break the build. This file's line splitting and joining should use the platform codepage conversion so it compiles again, with behaviour unchanged.

This file has two helpers. `linesFromBytes` splits a byte buffer on CR, LF or CRLF and decodes each non-empty line with `codepage::fromAnsi`. `bytesFromLines` encodes each line with `codepage::toAnsi` and appends "\r\n". The codepage functions have moved into a `platform` namespace, as other files now show with `platform::codepage` and `mirabo::platform::codepage`. Their old unqualified name no longer resolves here. The fix is only to qualify the three calls as `platform::codepage::`. That is probably correct because the surrounding code sits inside `mirabo` or a namespace nested in it, but I still need to check the enclosing namespace.

I'm not adding a using-declaration or alias. The other call sites spell out the `platform::codepage::` qualification at each call, so this one should match. The splitting logic stays as it is: empty lines still produce `QString()`, a trailing fragment with no terminator is still decoded, and CRLF is still consumed as a single break. A round-trip test of `linesFromBytes` and `bytesFromLines` should pin down that the mixed line endings, empty lines and trailing fragment still come out the same.